On restart, the app forgets which of the DATA BASE, MARKET and KVN windows were open, and whether "Lock panels" was on. Only system info, cargo and construction come back. All of these should reopen as the user left them, so the layout survives a restart.

In TessivarCore::wire, the handler for loaded panel state maps only ch_bgs, ch_cargo and ch_construct to panels before calling setPanelChecked. SettingsStore is about to emit panelStateLoaded for ch_db, ch_market, ch_kvn and lock_panels as well. The first three fit the same table, so I add DataBasePanel, MarketPanel and KelvanePanel entries. lock_panels is not a panel, and looking it up would fall through to the hash's default Panel value and tick the wrong box. It needs its own branch that calls MainWindowModel::setLockPanels, which runs lockPanelsClick only when the state differs.

For ch_kvn, the store is meant to emit it only when consent was given, and panelClick refuses KVN without consent anyway, so the ordering is covered. On the model side, storedPanelKey needs the new keys so that clicks on these boxes persist. lockPanelsClick should store lock_panels too. Tests should check that DATA BASE and MARKET clicks write ch_db and ch_market, and that KVN without consent stays unticked.